Decoding CP932 pages is slower than it should be. Pages are mostly plain ASCII, yet every byte goes through the full per-byte path. Decoding should go faster on such text while keeping the exact same results, including lossless round-trips for arbitrary bytes.

Today Cp932::decode walks the input one byte at a time. Each byte is checked with isLeadByte, then looked up in t.pair or t.single, and it writes through an index k. When the table maps ASCII to itself, which t.asciiAsIs reports, I can test eight bytes at once for the high bit and widen them straight to UTF-16, using SSE2 unpack where it is available and a plain loop otherwise. If any byte in the block has the high bit set, I drop back to the existing lead/trail and escape handling. I also split out an overload that writes into a caller's char16_t buffer and returns the count, so the QString version just sizes, fills and truncates.

The risky part is where the fast runs meet multibyte or escaped bytes. A lead byte can sit at any offset from an eight-byte boundary, and a string can end partway through a block. The existing random round-trip test uses uniform bytes, so it almost never produces long ASCII runs. I'll double the rounds and make every other string about nineteen-twentieths ASCII. That way runs long enough for the bulk path meet high bytes at every offset, and the test still checks both encode(decode(x)) == x and byteLength.